The salary options dialog has a "number format" field on its print page with special editing rules: it offers the presets 0.00, 0.0, 0.000 and 0, it accepts only digits and a single decimal point, whether typed or pasted, and an emptied field turns back into 0.00 on the next key press. These rules live inside that one dialog, but the salary print layout is now being set up from other places too. Every place that edits this format should behave the same way, so the user always gets the same rules and can never leave the format empty.

Today TFrmSetSalary builds Edt_Point by hand in buildPrintPage. It makes an editable QComboBox with the NoInsert policy and the four preset masks, and it attaches a QRegularExpressionValidator for "[0-9]*\.?[0-9]*". It also installs the dialog itself as an event filter on the combo's line edit. TFrmSetSalary::eventFilter then watches for a KeyPress while currentText() is empty and puts kDefaultMask ("0.00") back in. That ties the "empty becomes 0.00" rule to this dialog's class, because any other form that wants the same field would need its own eventFilter override and its own copy of the constant and the regex.

The print settings code is already moving into its own home, and other screens now open the salary print set dialog. So this field's behaviour should belong to the widget, not to one host dialog. I am moving the construction into a small factory in payroll/widgets that takes the parent, the object name and the preset list, and returns a ready combo box. It will carry its own validator and its own key-press handling. I prefer this to subclassing QDialog or copying the filter: callers stay one line long, and the restore rule can no longer drift between copies.

Once that is in place, TFrmSetSalary no longer needs eventFilter, so the override goes from the header too. The QKeyEvent and QRegularExpressionValidator includes and kDefaultMask go as well. The object name "Edt_Point" must stay the same, because other code may look the field up by that name. The edge cases that must keep working are pasting text with letters or a second dot, the field being cleared and then typed into, and choosing a preset without adding new entries to the list.

A test should build the dialog and find Edt_Point by name. It should check that the four presets appear in order and that the validator rejects "1.2.3" and "a". It should also clear the text, send a key press, and confirm that the text reads "0.00".